When a guide's last point ends within 0.1 of its first, wrapping a path on it with macroWrapOnGuide should treat it as closed. Then a point that lies 0 along the move lands on the guide's start, not its end. Today such nearly closed guides are not handled that way, so wrapped arcs can jump to the wrong end of the guide.

The test covers a square guide whose last vertex is at (0, 0.05, 0). That is a gap of 0.05 from the start, within the 0.1 tolerance the task states. A kMacroLeave path of two points, p0 and {0, 0, 3}, is wrapped on it. With a closed guide, distance 0 and the full perimeter are the same place. The wrap code probably maps the zero length onto the end vertex, or it does not treat the guide as closed unless the end matches the start exactly. Either way the lift point would be placed at (0, 0.05, 3) instead of staying at {0, 0, 3}.

I'll find where macroWrapOnGuide, or the code it calls, decides whether a guide is closed. That check should accept a gap within 0.1, and a length of 0 should then resolve to the start of the guide. The open-guide case that follows must still leave the arc as built. The test pins points[1] to {0, 0, 3} within 1e-12 and expects a return value of 1.